The tests locate the programs, plugins, unit files and account files they need through build-tree paths fixed at compile time. If the build tree is moved, or the tests run somewhere other than where they were built, those paths stop resolving. The tests should find these files relative to wherever the test binary actually is.

Today each test passes macros such as VN_MAILDAEMON_PROGRAM, VN_MAIL_TEST_PLUGIN, VN_ANSWERER_PLUGIN_PATH and the plugin table's file entries straight into QStringLiteral or QString::fromUtf8, so whatever the build baked in is used as is. I want one helper in the shared test support that takes a path relative to the running test binary's folder and returns an absolute, cleaned path. The macro definitions probably need to become relative in the build files, and every call site has to go through the helper. I can't use QCoreApplication::applicationDirPath, because some callers may run before the application object exists. Reading the /proc/self/exe link works at any point, and I cache the folder in a static. This is Linux-only, which I accept for these tests.

QDir::cleanPath drops a trailing slash. A directory argument such as the plugin path may depend on that slash, so I add it back when the input ends in one. If the link cannot be read, the folder comes out empty and the result becomes a path under the root, which is worth watching for. A test should check that relative file and directory inputs resolve under the binary's folder, and that a trailing slash is kept.